The biquad filter runs a stereo block as two separate passes: all of the left channel, then all of the right. Each sample also goes through a flush-to-zero step and then a separate range test. This is the inner loop of every block, so it costs more than it should. I want stereo blocks to run faster, with output that matches today's sample for sample. That includes accumulate mode, single-channel calls and the existing recovery from bad values: non-finite inputs, denormal or non-finite outputs, and runaway sections past ±50. Calls where one buffer is shared between channels must also give the same result.

Today `Process` loops over the two channels. For each one that has both an input and an output, it calls `ProcessChannel<kAccumulate>`. That function copies x1, x2, y1 and y2 into locals and runs the recursion over the block. A non-finite input is read as 0. The result goes through `FlushToZero`, and anything beyond ±50 then clears all four memory values and zeroes both y and the x that gets stored. Each channel is one long serial dependency chain, and the two chains never overlap, so the CPU spends most of its time waiting on the previous y. Each sample also pays for the flush helper plus two more comparisons.

The recursions for left and right are independent, so I can step both in the same loop iteration and let their latencies overlap. I'll split the work into a `Step` that moves one sample through one section, and a `Run<kChannels, kAccumulate>` that keeps each channel's memory in a local `BiQuadState` for the block. The loop body is `Step` on left, `Step` on right, then store both. A thin `Run<kChannels>` turns the runtime `accumulate` flag into the template argument, as the old if/else did. I'm not going further toward SIMD across samples, because the feedback makes that unworkable. Pairing the channels is the parallelism the structure offers for free.

I'll fold the flush and the runaway test into one check on `fabs(y)`. The value counts as good only when it is at least `FLT_MIN` and at most 50. Exact zero and denormals fail that test, and so do NaN and infinity, because NaN fails both comparisons and infinity exceeds 50. Every failing case gives y = 0. The memory is cleared, with x forced to 0, only when the magnitude is above 50 and no more than `FLT_MAX`, meaning a finite runaway. This must match the old behaviour. Before, a non-finite y was flushed to 0 first and so never reached the ±50 reset, which means infinity and NaN zero the output but leave the memory alone. I'll keep exactly that split. Exact zero also lands in the failing branch, but it just stays 0, which is harmless.

Aliasing needs the most care. If `outputs[0]` is `inputs[1]`, the sequential code has channel 1 read what channel 0 already wrote, and interleaving would read those samples too early. In that case I fall back to the per-channel path, which now calls `Run<1>` with `inputs + c`, `outputs + c` and `m_state + c`. The other sharing patterns work out when interleaved. In-place processing is fine. With `outputs[1] == inputs[0]`, index i is read before it is written. With both outputs on one buffer, each element gets left then right, in the same order as before. The check compares exact pointers only, so buffers that overlap at an offset would not be caught. I should look at whether any caller does that.

The header has to change as well: `ProcessChannel` goes, and the two `Run` templates are declared. I'll add `<cfloat>` for `FLT_MIN` and `FLT_MAX`. `IsNonFinite` is still used on inputs, so whatever provides it has to stay reachable. The same pattern is going into the tone remover and the swept filter's section step, so I'll keep the wording and structure of `Step` consistent with those.

A test should run random stereo blocks through the new code and through a reference per-channel loop, and require bit-identical output in both accumulate and overwrite modes. It should cover NaN and infinity inputs, tiny inputs that produce denormals, and coefficients that blow past 50 to trigger the reset. It also needs the aliasing cases: `outputs[0] == inputs[1]`, in-place processing, a shared output buffer, and a null channel on either side. State carried across several blocks must match too.